Windowed controls such as the base combo box each carry their own copy of the logic that posts a deferred "after enter" / "after exit" notice on a focus change and runs the AfterEnter/AfterExit events when that notice arrives. The copies should behave identically and live in one place, so that a fix or change to this behaviour reaches every control.

Today TOvcBaseComboBox::WndProc handles OM_AFTERENTER and OM_AFTEREXIT inside its switch, calling AfterEnter or AfterExit if set and returning. After TCustomComboBox::WndProc runs, it checks for WM_SETFOCUS or WM_KILLFOCUS. On either one it posts the matching notice to its own handle, but only if the handle is allocated, and it invalidates when hotTrack_ is set. TOvcCustomControl does the same thing in its own way. I am adding shared free functions: PostAfterFocus for the posting, and RunAfterFocus, which fires the event and returns true when the message was a notice. I am declaring them beside the windowed base classes so both controls call them.

In the combo box I call RunAfterFocus right after the label's HandleMessage, before the switch, so notices still return early. The hot-track repaint is specific to the combo box, so it stays here as its own focus check after PostAfterFocus. A test should check that AfterEnter and AfterExit fire once per focus change on the combo box, that nothing is posted when no handle exists, and that a hot-tracking combo still repaints on focus changes.